Several weather-forecast cases behave wrongly or go unchecked. If the newest file in the inbox is cut short, a request should refuse it with a readable reason and keep the loaded forecast. A file with a bulletin header before "GRIB" should be passed over for an older readable file. Grids whose rows are 2 degrees apart should be accepted. A Pacific forecast that crosses 180° should draw barbs on both sides of the date line, and a request should cut both sides out. On the precipitation graph, each bar should sit on the date axis over the quarter day ending at its time.

Right now the precipitation graph uses a QBarSeries. The series is attached only to the value axis, and each value is appended to one QBarSet. Those bars are category slots, not points in time, so a bar is not placed at its date. A skipped missing value also shifts every later bar to the left. The date axis range is set only in the line-series branch. On the reading side, ReadGribFields checks the "GRIB" magic itself, but ReadGribReference opens the file with no check at all. A decode error in the middle of a file only adds to the skipped list, so nothing marks the file as damaged.

My fix in the dialog replaces the bar series with a QAreaSeries. Its upper line traces a rectangle for each value: it rises at t − 0.25, runs across, and drops at t. The series is attached to the date axis as well, and the range is set in both modes. I prefer this to keeping bars and adjusting their width. A bar series has no idea of time, so bars could never be lined up with the axis, and a missing value would still close the gap. For reading, one opener rejects any file that does not start with "GRIB", and a failed decode is recorded as the report's damage. The manager probably turns that into a "… is damaged" status. I still need to check the code that picks the newest inbox file and see how it uses the reference date and the damage.

The test file mainly needs to lock these cases in. I'll add a few helpers. DrawnLayer is pulled out of TheClientDrawsTheExampleOverTheView so the date-line test can use the same 800 × 600 picture, flipped about its centre. WriteForecast gets west, columns and latStep parameters. Their defaults (−84, 25, 1) keep every current caller's grid the same. TimeColumn generalises ShownTimeColumn to any day, and ShowAsTheDialog wraps the setup of WeatherDlg, the 700 × 520 size and show().

The inbox test starts from yesterday's forecast with forecastLength set to 36. For each case it places a whole older file from today's run next to the newest file. First, the newest file cut ten bytes short must be refused: status 0, the text contains "newest.grb is damaged", and gribdata.grb and forecastEnd stay unchanged. Second, the newest file with a "ZCZC …" header in front must lead to the older file being taken, which I check by seeing that its reference time is not the newest run. Third, 2-degree rows must be taken as they are. In every case layer 0x200 stays shown and no gribdata.grb.part is left behind.

For the date line, I write the forecast from 150° east over 81 columns, centre the view at 179.5°, and set the scale to 20,000,000. The test requires more than 1000 drawn pixels left of x = 350, and more than half that many at or right of x = 450. Barbs east of 180° then can't be folded to the far west. A request with a fresh Pacific file in the inbox must then extend forecastEnd. The cut file must give about 101300 Pa, within 1, at both 175° and −175°, so the area isn't clipped to one side.

For precipitation, I write prate fields every 6 hours from 0 to 48. Only hour 24 has a rate, 5 mm/h. I select row 2, which is the bar item, and grab the viewport. Then I find the columns inside the plot that have a strong green pixel. They must lie between the columns for firstTime + 0.75 and firstTime + 1.0, within one pixel either way, and cover at least 80% of that span. The span itself must be more than 10 pixels wide so the check means something. The dry steps give zero-height bars, so no other green should appear.